Many lines in the render command's source run past the project's line-length limit, and several short if/else pairs sit on one line each. The formatter lays these out differently, so it rewrites the file on every touch, and unrelated edits end up carrying large reflow noise. I want this file, and the other sources in the same state, brought to exactly the layout the formatter produces. Behaviour, messages and output must stay byte-for-byte the same. This is a layout-only cleanup so that later changes show only what they really change.

The file is correct as it stands. The problem is layout. Several lines exceed the width the formatter enforces:
- the signatures of `Addressed` and `Progress`
- the long `Failure` messages in `ConnectInput`, `StartingGraph`, `CheckRequiredInputs` and `Render`
- the `fprintf` calls for progress and stats
- the lambda capture list in the image-writing branch of `Render`

There are also compact `if (...) x; else y;` pairs, in `MovieSettingsFor` for `m.rate` and in `FramesStillToRender` for the kept/damaged messages. These keep both branches on single lines, and the formatter splits them. Running the formatter over the file changes all of these, so the committed text and the formatter's output have drifted apart.

I will reflow by running the formatter rather than by hand-wrapping to my own taste. Hand-wrapping would only produce a third layout that the formatter rewrites again on the next edit. The point is a fixed point: after this, formatting the file should be a no-op.

This has to be strictly layout. I need to check that each wrapped message keeps its exact text. String concatenations are split only at the `+` operators, and no literal is cut or rejoined. For example, "has no image input ", "; its image inputs are " and " nodes; name the one to render with --node, not a tool" must come out identical. The stats line in `Render` has a single format literal too long to fit on the line after `std::fprintf(stderr, `. The formatter cannot break a literal, so it moves the literal onto its own line after `std::fprintf(` and leaves it intact. That is fine and should not tempt me to split the string. The trailing comments on the `targets` handling in `Render` ("no end node: every node is in a cycle, which this names" and "Upstream refuses a cycle first") get re-aligned once the `if` body moves to its own line. The wording of both comments stays the same.

The lambda passed to `writer.Push` captures `path`, `bits`, `verbose` and `f`. After the reflow it breaks inside the capture list. I'll make sure the capture set and its order are unchanged, because a dropped or reordered capture is the one place a reflow could quietly change meaning. The same goes for the ternaries that pick `targets` and `frames`. Only their line breaks move. The conditions `rendering || !o.node.empty()` and `o.frames.empty()` remain exactly as written.

The drift is not limited to this file. The farm submission code has long lines in `Chunk`, `RenderTakesValue`, `TakeRenderArgs`, `SlurmScript` and `ReadJob`. The image reading code has long lines in `SwapRedBlue`, `CopyIn`, `ReadBlocks` and `ReadHalfInto`. The request-handling code has its own `Text`, `Addressed` and `StartingGraph` with the same issues. I'll run the formatter over all of them in one go, so the tree becomes consistent at once rather than piecemeal. Whether any further sources still need it is worth a quick look after the run.

Nothing new needs a behavioural test. The existing tests should pass untouched, and any test that compares error messages or the "orvanta: frame ..." output is exactly what guards against an accidental edit to a literal. The check that pins this change down is that running the formatter over the tree afterwards leaves every file unchanged. The compiled behaviour should also be identical. If a formatting check can run in CI, this is the point where it starts passing and can be kept on to stop the drift returning.